When a COMTRADE ASCII data file has a bad row, the error only repeats whatever text sits in that row's first field after "Номер строки:". That text may be a wrong sample number, binary garbage, or nothing at all when the row is empty or missing, so users cannot tell which line of the file to open. Every data-row error should also give the physical line number in the file, counted from 1, and should say plainly when the expected row lies past the end of the file. The existing message wording must stay as it is.

Today a data-row failure gives one of two messages: "Длина строки данных не соответствует кол-ву каналов. Номер строки: " or "Ошибка разбора строки данных: ". Each is followed by the row's first field exactly as written in the file. That field is not a reliable locator. It can carry a leading space (" 7"), raw bytes from a binary file, or a run of 100 NUL or '7' characters cut from an endless line. When the reader runs out of rows before endsamp, or meets an empty line, the field is empty and the message ends at "Номер строки: ". A user with a bad file gets no usable position.

The cause is that the message is built only from the row's content, never from where the reader is in the file. The reader already walks the file line by line, and it must already know how many line ends it has passed. So I will append a parenthesised physical line number, "(строка файла N)", to both messages. I prefer this to replacing the first field, because that field still helps when it holds a sample number that disagrees with its position. Keeping the old prefix byte for byte also means the existing message text is untouched.

Running out of data needs its own wording. When the wanted row lies beyond the last line, I will write "(строка файла N — за концом файла)", where N is the line the row would have started on. One row with endsamp 2 gives line 2, an empty file gives line 1, and the eight-row test_ascii sample gives line 9. An empty line inside the file is not past the end, so it gets plain "(строка файла 2)". For spacing, the suffix follows a single space after non-empty field text. When the field is empty the message already ends in the space after the colon, so I add no second one and "Номер строки: (строка файла 2)" reads cleanly.

Line counting must follow the same line-end rules the reader already uses. A lone CR ends a line, and a CR LF counts once, so the mixed-line-ends sample still fails on line 3 and must report line 3. A file of zeros with no line break is line 1. The same zeros after one good row are line 2, and the 100-character truncation of the shown field stays ahead of the suffix. An over-long line stopped by MaxLineBytes on the second row reports "2 (строка файла 2)". With "first bad row wins" the reported line is the first failing one, 2, not the later short row.

The message is the same on every path that reads data, so several test suites need new expected strings. These are the ASCII data-file unit tests, the hostile and oversized-file tests, the command-line failure tests and the real-sample loading tests. The binary case in the data-row table builds its expected text with an explicit byte length. That length now has to cover the appended UTF-8 suffix, not just the six raw bytes.

The tests should fix the exact suffix for each shape. They cover too few and too many fields, a bad, empty or non-0/1 digital value, an empty time stamp and a leading-space sample number, all on line 1. They cover an empty middle line, the missing rows past the end, the empty file, binary input and huge lines without breaks. Successful reads must still give no error, so the suffix can only appear on failure.